On the projects list, the project card's menu cannot move a project to a workspace section, take it out of a section, join a project, or set its workflow status. Users must drag cards or go elsewhere. The card menu should offer these actions, acting on the selected cards or, when none of them is selected, on the card the menu was opened on.

Today the controller's performMenuChoice handles a few card actions, such as archiving, and ignores the rest through its default branch. The delegate interface has join and showWorkflowStatuses hooks that this class does not override yet. I will reuse the existing drag path, reorderProjects, for moves rather than write a second mutation path. That way the restricted-member "Move Project?" confirmation still fires. The move goes to the end of the target section. With no section named, the target is the workspace's first section. If the clicked card is not among the selected paths, only that card moves. Items in the focus area, and paths that resolve to no barrel, are dropped. The list of statuses is workflowStatusChoices without its leading "All" entry, because "All" is a filter and not a status a project can have.

Joining looks the project up and calls addMember. On failure it shows the error, and on success it opens the project. A QPointer guards the async completion. The header needs the two overrides plus the public move and status-list helpers, so the tests can call them. The tests should pin two things. First, a menu move with nothing selected asks "Move Project?". Second, the assignable statuses number one fewer than the choices and start with "No status".